The till has no visible sign that it is running in training mode. The sale screen's status line looks the same as in live selling, so an operator can mistake practice sales for real ones. While training, the status line should always show "OBUKA" ahead of any message, and it should still show "OBUKA" when there is no message.

Today RetailSettings carries the model, rounding and card-terminal choices but nothing about training. TForm2::refresh copies the raw status text into edtStatus, so there is nowhere to add a training mark. I'll add a training flag to RetailSettings, default false, and give the sale a statusLine() accessor. The accessor returns the message unchanged when not training. When training, it returns "OBUKA" alone if the message is empty, or "OBUKA" plus a few spaces plus the message otherwise. refresh should then read statusLine() instead of edtStatus().

I prefer this to writing "OBUKA" into m_status through setStatus. setStatus cancels a pending status task, and the cleared message probably comes back empty later, which would drop the mark. Composing the text when it is read keeps the stored message clean. Program probably still needs to set the flag from the configuration's Obuka field, which needs a look. Tests should pin both training cases and confirm the text is unchanged when training is off.